Opening a query over a large result is slower than it needs to be. Every cell of every row returned by the engine is copied into a fresh record and passed through type normalisation, even when it already has the field's type. Opening queries should avoid that redundant copying and conversion, so that big result sets load noticeably faster without any change in the values the fields report.

Today Query::selectRows keeps the engine's Database::Result as const and builds each Row from nothing. It resizes v to fieldCount() and then assigns normalise(m_fields[i]->m_def.type, src[i]) for every data column. That means each cell is copied and converted, and each cell also goes through the field pointer to look up its type. Most values coming back from the engine are probably already a double, a qlonglong or a QString, so normalise does nothing useful for them. I will make r non-const and move each source row into row.v before resizing it to make room for the calculated fields. I will gather the column types into a small vector once per open. Then normalise runs only where the new holdsType says the value is not already what normalise would produce. Once the loop is done, r.rows is cleared, since the moved-from rows are empty anyway.

The correctness of this rests on holdsType. It returns false for any type it does not know, so dates, booleans and the rest still go through normalise. Invalid values also fail the check and keep their old handling. This also assumes each engine row has at least m_dataCount columns, which the field rebuild check already guards. A test should open a query that mixes integer, float, string, date and null columns. It should check that every field value and its type match what the previous path produced, and that the calculated fields start out empty.